Loading, dropping and reloading a large point set is slow. Every point is a separate trip to the general allocator, and once a set is dropped its freed pages go back to the system and have to be faulted in again on the next load. The duplicate-name check during loading also waits on memory, because each name lands in a random spot of a table far bigger than the cache. Loading should get faster, but nothing visible may change: points must keep their own fields, and a corrupt record must still be refused with the same message as before.

Right now each cPoint is made with plain new and freed with delete. The loader creates each item, calls Load on it, and only then inserts the name into NameSet, throwing "Two points of the set … are named …" on a clash. My plan is to give cPoint a class-level operator new and operator delete that cut points from large blocks kept for the life of the program, with a free list so a dropped point's place is reused. I'd rather do that than add a separate pool type, because everywhere that makes points with make_unique picks it up without any change. The model runs on one thread, so no lock is needed. Under the address sanitizer I'll fall back to the global allocator so that misuse is still caught. Removing the five-vertex array from cPoint and making it a local in Draw also shrinks each slot.

For the name table, I'll split out Hash and Prefetch. Each item's table slot is then prefetched while the next item loads, and its name is checked afterwards. That reordering has an edge case. If the next item's Load throws, the earlier twin has not been checked yet, so the load would report the read failure instead of the duplicate. To keep the same refusal, I check the last item before rethrowing, and once more after the loop ends.

The tests need to pin down both behaviours. The first builds a set whose first two points are both named "Same", saves it, and cuts the bytes partway into "Point3". Loading that must fail with the duplicate message, not the read error. The second makes and drops points in an interleaved pattern over several rounds. Every surviving point must still carry its own Name and x, and no two live points may share an address.